Today the step sequencer only runs while the editor window is open. A restored session has no window yet, so it comes up in free mode and any saved SEQ choice is ignored. Closing the window stops the sequence and returns note input to the host. The sequencer should run inside the processor on the audio thread, with no window needed. A session should restore straight into its stored input mode and steps. Opening or closing a window should only show what is already playing, never change it.

In the session-restore test, a fresh processor with no editor is expected to report `SequencerHost::freeMode`. The test then proves that host notes sound: it sends note 45, renders eight blocks and checks the peak. That is the old contract, where SEQ takes effect only when an editor's model takes over and closing the window returns input to the host. Because sequencing is moving into the processor's own `SequencerModel` and step player, this assertion no longer holds. The saved SEQ mode now applies at once.

I am replacing the audio check with two assertions. Straight after restore, `noteInputMode` should be `seqMode`. The processor's `getSequencerModel()` should already hold the restored step data: bank 0, step 4, recorded `resonance` of 0.25. That confirms the state went into the processor-side model and not only into the shared state that an editor reads. The later part of the test, where an editor opens, stays as it is. Audio and timing from the windowless sequencer are better pinned down in separate playback tests, which cover the exact step grid and block-size independence.